Playing a tone can freeze the screens: Qt's audio output waits some thirty seconds, or for ever, on a sound server that accepts connections but never answers, or on a device that stalls mid-tone. A hung sound system should leave the application responsive, and tones should end within a bounded time. The runtime socket should also be found on systems without XDG_RUNTIME_DIR.

Today the header offers SoundServerUsable, which probes the server once per process with a two-second bound and caches the answer. playSync consults it, then builds a QAudioSink on the calling thread and waits with WaitForPlayback. That only guards the moment of opening. A server that answers the probe and stalls later still holds the GUI thread. A cached "usable" answer also goes stale. So I am moving the sink onto a dedicated audio thread with one process-wide output. That thread runs the probe itself, with a bounded wait, before it opens an output. The screen side then only waits a bounded time, the tone's length plus half a second, with the event loop running. SoundServerUsable and its constant have no callers left, so both go. The header comment changes to say the audio thread asks before opening.

SoundServerSocket also misses one case. With XDG_RUNTIME_DIR unset, PulseAudio keeps its socket behind ~/.config/pulse/<machine id>-runtime. I'll use that folder when the machine id is non-empty and the path exists, and otherwise fall back to /run/user/<uid>/pulse/native. Tests should pin three things. A listening socket that never answers must come back as Silent within the bound. A fake device that never returns must not block playSync past its limit. A run of tones must play in order.